Looking up which field an ID3v2 frame identifier belongs to costs more than it should. For every frame read, each table entry is measured with strlen and then compared byte by byte with memcmp. A tag can hold many frames, so this string work repeats often for what is a fixed, tiny set of three- and four-letter identifiers. I want the lookup to compare cheap values instead. The results must not change: the same identifiers map to the same fields for v2.2, v2.3 and v2.4, and identifiers of the wrong length still match nothing.

Today `find` walks a `FrameKind` table of C-string ids. For each entry it calls `std::strlen` and checks the length against `id.size()`, then calls `std::memcmp`. `fieldOf` sends version 4 to `kFramesV24`, and otherwise sends four-byte ids to `kFramesV23` and everything else to `kFramesV22`. The length test inside the loop is the only thing that stops, say, a three-byte id from matching in the v2.4 table. The identifiers are at most four ASCII letters, so each one fits in a `std::uint32_t`. I want the tables to hold that number, built at compile time by a constexpr key function. The lookup then becomes one integer compare per entry.

Rather than keep a per-entry length, I'll have the caller pass the table's identifier length. `find` rejects any id whose size differs, and only after that check reads at most four bytes, so nothing reads past the span. A three-letter literal packs its terminating NUL as the low byte, and a three-byte id is padded with 0 the same way, so the two keys agree. That padding only lines up because every entry in a table really has the length the caller gives. This holds for `kFramesV22` at 3 and for v2.3 and v2.4 at 4, as far as I know, and it needs a check against the full tables. A four-byte id ending in a zero byte can't collide with a three-letter entry, because a four-letter table has none.

I should confirm that `<cstdint>` is included. I also need to see whether `<cstring>` is still used elsewhere in the file. Tests should look up every table entry under its version, check that v2.4 and v2.3 reject three-byte ids, and check that v2.2 rejects two- and five-byte ids. A near-miss identifier should also return nullopt.